The reference equations for CO2 (Span & Wagner) and CH4 (Setzmann & Wagner) give the stable density from T and P and the vapour pressure, but both are slow. They search the full residual at every density they try. I want them to be faster without giving up correctness. That matters most near the critical point and the triple point, where interpreter reports for fluids like "PR:CO2" take their density from these equations. The tests should show that the answers are the published ones and the equation's own, and that impossible inputs are refused rather than given a wrong number.

Today `densityFromTP` finds the stable root by scanning p(delta) and bisecting on the equation's full residual. `saturationPressure` bisects on which root is stable, working within 20 % of the caller's guess. That is robust but costly. The plan is to start from the published ancillary equations of the saturation curve and use Newton on the equation. For the vapour pressure, Newton works on the liquid and gas densities together until their pressures and Gibbs energies meet. The `roots` helper then has no job and leaves the header, so any test or caller that uses it needs a look.

The risk is that Newton from an ancillary guess lands on the wrong branch or an unstable root. That is most likely a hair from Tc, where the two phases nearly coincide, and near the triple point, where the liquid is stiff. The existing tests check vapour pressures and critical values but not which density comes back. These are the places to pin down.

I won't test against the old path bit for bit. Newton and bisection cannot agree to the last bit, and the benchmark now reports the largest relative difference instead of same_bits. The test should instead check what defines the answer, on the full residual. First, the pressure of the returned density equals P to 1e-9 relative. Second, the isotherm rises through it: the pressure at rho·(1−1e-6) is below that at rho·(1+1e-6), so the root is mechanically stable. Third, below Tc the `liquid` flag equals P > psat. Fourth, at the vapour pressure, the liquid's `gibbs` and the gas's `gibbs` agree to 1e-8. That proves the saturation found is the equation's own and not the ancillary's.

The states for this check form a grid around (Tc, Pc). T runs from ±1e-5 to ±1e-2 relative, and P from 0 to ±3e-2. Five temperatures below Tc are added: 1e-2, 1e-4 and 1e-5 below it, the triple point, and half a kelvin above it. At each, P sits at psat times 1±1e-7, 1±1e-3 and 3. The vapour-pressure guess comes from Pitzer's corresponding-states form with each fluid's acentric factor, so it stays well inside the 20 % window. Published numbers anchor the rest. For CO2 I use Span & Wagner's Table 34 saturated liquid and vapour at the triple point and at 300 K. For CH4 I use Setzmann & Wagner's triple-point liquid, 28.142 mol/dm3. Each is read just above or just below psat by a relative 1e-9.

Refusals need their own test, since the header now promises NaN in more cases. `densityFromTP` must return NaN when T or P is zero or negative. It must also return NaN at 250 K and 1e11 Pa, whose root lies beyond 3.5 times the critical density. `saturationPressure` must return NaN at 304.2 K, which is above CO2's Tc, and for a zero guess. At 280 K it must also refuse guesses of 0.7 and 1.3 times the true vapour pressure (4.1607 MPa), because the answer then lies outside the 20 % window. These refusals should hold even though Newton could easily reach the true answer from those guesses.

Outside this file, the non-analytic terms are being made cheaper, and the benchmark gains a near-critical grid and an interpreter-line timing. Those changes don't alter what these tests assert. The tests only need `<utility>` and `<vector>` for the list of states.